Long names and message texts in the notification list are cut off by raw UTF-16 length. When the cut falls inside an emoji or another character outside the BMP, half of a surrogate pair is shown and the row renders garbage. Rows should only ever end on whole characters.

Right now RowName cuts with name.substr(0, room - 3) and appends "...". The preview line for messages is fieldText(n.text, 1024).substr(0, 15). Both count UTF-16 code units, so a cut can leave a lone high surrogate at the end. There is a second problem in RowName: when room is below 3, room - 3 goes negative, and the cast to size_t turns it into a huge count. It happens to work only because substr clamps it. I'll switch both cuts to the shared Leading helper, which drops a trailing high surrogate. Shortened and CallNameShown use the same helper, so the rule stays in one place and I don't scatter ad-hoc checks. In RowName I'll also clamp with std::max(0, room - 3) so the count is never negative, which means adding <algorithm>.

Tests should check that a name or message with an emoji straddling the cut point loses the whole pair, not half of it. They should also check that a room of 3 or less gives just the dots, and that short texts come through unchanged.